Three control natives misbehave. `error` ignores its argument and always returns an empty error value. The library's cause-error, and other module code that has to fail with a specific error, therefore have no way to raise one with an id and details. `attempt` treats a block as failed only when an error is raised through it. A block that returns an error value, for example from a `try` inside it, is passed back as a success. `catch` restores only part of the evaluator state when a throw arrives. All three should behave consistently.

Today `native_error` ignores `args` and always sets `out` to `empty_error_value()`. I want `error [id detail1 detail2]` to actually raise. I'll read up to three values from the block's current index (`clamped_index`), stopping at the series length. Each non-none value becomes text via `form_text`, and the result goes to `raise_error`. If the id is missing or none it falls back to "error", and missing details become null. The strings must outlive the call, so I keep them in `std::string` and pass `c_str()`. Anything that is not a block, or a block with no series, keeps the old behaviour of an error value with empty fields, so existing callers don't break.

`native_attempt` already turns a caught `ScriptError` into none. But a block whose value is an error, say the result of a `try` inside it, comes back as that error value. After the try/catch I'll map any `Type::Error` result to none too.

In `native_catch` I currently save `g_current_scope`, `g_current_native` and `g_trap_depth` by hand. Elsewhere, loose globals such as the eval depth and collect depth are being folded into a single `g_eval` state, and `save_eval_state` takes a snapshot of it. So I'll replace the hand-written saves with `save_eval_state`/`restore_eval_state(saved, true)` rather than adding more fields by hand. Restoring only some of the state leaves the depth counters wrong after a throw unwinds nested evaluation. The meaning of the `true` flag still needs a look in the header. The include also moves to `eval/native.h`, and `<string>` is now needed.

Tests should check several things. `error [my-id "a" "b"]` should be catchable with the right id and details. A block with a none slot should leave that field absent. `attempt [try [error ...]]` should yield none. A non-block argument should still return an empty error. A `catch`/`throw` across nested function calls should leave later evaluation working normally.